Two faults in the main window need fixing. First, if anything behind a button, a menu item, startup or closing the window throws, the exception escapes into Qt's event loop and the app can crash instead of telling the user. Each of these actions should show a critical message when it fails and leave the app running. Second, Load Save takes the character name from the list's visible text. A hand-edited character table can hold bytes the list cannot show, so the displayed text no longer matches the stored name. The name as stored must be the one loaded.

Right now the Load and Launch buttons and the two top-level menu actions connect straight to member functions. Load runs the whole startup sequence inline, and closeEvent calls ShowSettingsFailures on SaveSettings directly. None of these catches anything. A std::exception thrown from file handling, or from a container access, goes up through a Qt slot or event handler. Qt does not support that, and the usual result is termination. LoadSave also builds the character name from selected.front()->text().toStdString(). For a name that is not valid UTF-8, that text is the lossy display form, so the wrong string gets loaded.

For the exceptions, I want a single choke point rather than try/catch repeated in every handler. That is a private Guarded method taking a std::function. It runs the function, catches std::exception, and shows "Pelloquin could not finish: " plus what() through services_.prompt with MessageIcon::Critical. Each connect becomes a lambda that calls Guarded around the member call. Load keeps its public role but wraps a new RunStartup, which holds the existing startup body. closeEvent wraps its settings save the same way, and it still accepts the event afterwards, so a failure while saving never stops the window from closing. I am only catching std::exception, and I think that is enough for what this code throws.

For the name, I could round-trip through some lossless encoding in the item's data, but keeping a parallel vector is simpler. I add listed_names_, clear it alongside lst_chars_->clear(), and push each name inside the FillCharacterList callback just before addItem. That keeps the rows aligned. LoadSave then looks up the name by lst_chars_->row(selected.front()) with .at(). If the two ever drift apart, .at() throws out_of_range. Guarded turns that into a message instead of undefined behaviour, which is another reason to put the guard in first. The progress label can keep using the display text, since it is only shown to the user.

The header needs functional, string and vector includes, plus declarations for RunStartup, Guarded and the new member.

A test should write a character table that contains a name with a 0xff byte, select that row and click Load. It then checks that state.LoadedChar equals the raw stored bytes. No folder can carry that name, so the test also expects exactly one critical message. Brutus's saves should stay where they are, which shows that nothing got swapped.